The tool code does not follow the project's formatting style. Some if/else bodies sit on the same line as their condition, and one call runs past the line limit. These sources should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean and readable.

In tool_header_put, the branch that calls eputi when status is 0 and entity_class equals kToolEntityClass sits on one line, and so does its else that sets kToolNotRead. In tool_library_name, the guarded call to tool_field_get_put with kCopyRead is a single very long line. The related headers and sources use the same crammed style: one-line if/else chains in the copier and in record_cursor, long parameter lists wrapped early, and comments aligned by hand. The formatter now wants each branch body on its own indented line and parameter lists filled to the wider limit.

I only move tokens here. No condition, argument order or status handling changes. The later line that resets a nonzero status to kToolNotRead stays as it is. I leave out braces, because the formatter's output doesn't add them. A test should show that everything still builds the same and that existing tool read/write tests pass unchanged. Rerunning the formatter over these files should then produce no further changes.